The root helper is boxed in less tightly than it should be. Its configuration accesses go through libpci, which probably opens each device's file on demand, and its system log connection is probably not fixed before the filter is installed. So the filter likely has to let the serving loop open files and make sockets, and the helper keeps CAP_SYS_ADMIN even where that is not needed. The helper should open everything it will use during set-up. Once it serves, it should be unable to open, create or execute anything or make a socket, and any other system call should end it rather than fail. It should also give up uid 0 wherever the opened files make that possible. Separately, a device whose path is too long for libpci's name buffer cannot be read or written at all today, and it should work like any other.

Today the helper sets up a `Core` and a `SystemLog`, reads the zone file, and calls `KeepLeastPrivilege`. That keeps only CAP_SYS_ADMIN and installs a filter that refuses anything outside the loop's calls. `Core` keeps a `pci_dev*` per function, and `ReadBlock` and `WriteBlock` call `pci_read_block` and `pci_write_block` under an error trap. The file is therefore opened inside libpci on some later access, probably while the helper is already serving, and the loop's allow list probably has to cover that. The error trap also means that a path too long for libpci's buffer fails every access to that function.

I want `Core::Enumerate` to open each function's config file itself, one descriptor each, kept until the destructor closes it, with accesses done by `pread` and `pwrite` on it. Sysfs config files keep the rights of whoever opened them, so a sysfs helper can drop uid 0 after opening and still see the whole space. /proc checks the reader's capabilities at every read, so there it has to keep CAP_SYS_ADMIN. `FilesKeepTheOpenersRights` reports which case applies.

I could keep using libpci and allow open in the filter, but then the filter cannot forbid open, and the rights would depend on whoever holds the process at the time of each call. A function whose file will not open keeps fd -1 and fails every access, and it is still counted present.

In the helper, I raise the soft RLIMIT_NOFILE to the hard limit, because every function now holds a descriptor while the helper serves. `core.Init()` runs before the log is made, so the files take one range from 3 up. The log then connects during set-up. The filter needs to know the socket, the first and last config descriptors and their count, and whether to keep CAP_SYS_ADMIN. These go together into a `Sandbox` passed to `KeepLeastPrivilege`, which has to change to take it, probably along with the filter rules themselves.

Tests should pin the long-path case: the read returns the device id and a write then reads back. They should also check that failed inits still leave no descriptor open.